The whole-game road test does not begin the way a real player does. It builds its hero directly in memory, with a prepared road hero, a hand-made Data folder and the Blue Slime marked as beaten, and only then reloads it. The title screen, character creation, the Stranger's gift, the tutorial fight and save-and-quit are never exercised together from an empty folder. The test should start by playing a newcomer's first steps through the real program, check that the saved character loads back with the right name and a beaten tutorial, and only then take the grinding shortcuts for the long road.

Today the test creates a `Data` directory by hand, sets the audio mode to silent, and calls `prepareSave`. That function starts the hero through `startRoadHero("Walker", 99, 4000000, 4000)`, sets `blueSlimeDefeated`, and then applies a list of shortcuts: ult and town unlocked, arena rank, silver keys, and so on. After that the test reloads from disk, turns on god mode, and plays the four acts. So the opening of the game, from the title through creation to the first save, is faked rather than played. Any break in that path, such as creation screens that no longer write the file the road expects or a tutorial flag that is not saved, would slip past this test.

I want the first part to go through `runProgram` itself, driven by a scripted pilot in the same style as `WholeGamePilot`. The new pilot answers each screen by matching text it recognises. "Press any key to continue" gets a key. The save-and-exit confirmation and the title's Play option get "1". The "New Barbarian" screen gets one long string that walks the creation choices: no perk pages, male, medium, the name Walker, the first augment, the default look, the second race, Softcore, and no intro cinematic. "[E] Equip" handles the Stranger's gift. On the "[C] Character" hub the pilot fights while the Blue Slime still stands, and once `blueSlimeDefeated == 1` it sends save then quit. Any other screen cycles through 1, 2, 3, the same fallback the existing pilot uses.

Running the real program changes the setup. The program options take over audio (Silent) and a fixed seed, 2027, so the fight is reproducible. `runProgram` may stop because the pilot runs out of keys, so I catch `KeysExhausted`. I copy `lastScreen` out before the device is gone, close the terminal, and assert an exit code of 0 with the last screen as the failure message. I drop the manual `Data` creation on purpose, because the program should make its own folder. Whether it really does still needs a look. The include for `road_hero.h` goes away, and the test now needs the jumps, program and terminal headers.

I keep the shortcuts, renamed `skipGrinding`, instead of playing the road honestly. Levelling to 99 by real play would make the test far too long. The shortcut no longer creates the hero, though. It sets level, strength and vitality on the loaded character, calls `recomputeMaxHp`, and fills `playerHp` to `playerMaxHp`. It no longer sets `blueSlimeDefeated`, because the tutorial was actually won. The ordering matters. I reload after the first run, assert the name and the tutorial flag, and assert that act 1 and the terminal are not yet done. Then I skip grinding and reload again. For that second reload to carry the shortcuts, `skipGrinding` probably has to end by saving, and its tail needs checking. God mode is set after the reload, as it was before.

The creation key string is the brittle part. If a creation screen gains or loses a prompt, the sequence drifts and the test fails. The failure shows up as a nonzero code or exhausted keys, and the last screen reported makes it easy to diagnose. The Character hub rule is tied to a global flag read from inside the running program. That is acceptable only because the pilot runs in the same process.

The test should pin down four things: the first run exits cleanly with code 0; "Walker" comes back from disk; the Blue Slime is recorded as beaten; and no later progress leaks in before the shortcuts.